Opening a folder that holds a very large number of files in the Restore section freezes the window. The whole listing is put into the file list in one go, and every change of the screen walks every row to rebuild the selection and to decide whether "Restore selected…" is enabled. Input, animations and progress stall meanwhile. A long listing should appear without locking the window. Focus and the screen-reader announcement on arrival should still land on the right row, even when that row comes in last. The selection and the Restore button must stay correct throughout.

Today `showBrowserState` notes whether a new listing has arrived by comparing `rows_->sharedItems()` with the browser's. It then calls `showItems`, which hands the whole listing to `rows_->setItems` at once. After that it loops over every row of `rows_->items()`, checks each `storedPath` against the selection and builds a `QItemSelection`. When the listing has just arrived, `showArrival` runs straight away. `showFooter` then calls `canRestore`, which runs `std::any_of` over every row as well. For a folder of 100,000 files, the first step costs one long layout and paint. The other two are full walks that repeat on every state change, even when the selection names nothing in this folder.

For the first cost, I want the list to grow a slice at a time, with its layout and paint done before the next slice. The model side is `rows_->showMoreRows()` and `rows_->showsAllRows()`, which I drive from a `PartTurns` with one part and a gap between turns. I pick 8 ms as the gap, about half a frame. A slice plus its paint takes a few milliseconds, and the rest of the frame is left for input and any timers that fell due meanwhile. I reuse the project's turn helper rather than writing my own timer loop in this view. Qt's `fetchMore` is another option, but it only loads rows as the user scrolls. I probably want the whole listing in on its own, so that the list's end and its later rows are there without scrolling.

Slicing creates ordering problems. If a new listing comes in while turns are still pending for the old one, those turns must be cleared before `setItems`. Otherwise they would add slices of the wrong listing. Arrival also has to wait. The row that a step back should focus may be among the last rows, and a screen reader told about a row now would lose it at the next slice. So the local `arrived` becomes a member, `arrivalPending_`. It is followed only once `showsAllRows()` is true, either in `showBrowserState` or in a new `showRowsComplete` slot tied to `everyPartShown`. That slot also re-selects rows, places the current row through `list_->placeCurrentRow()` and refreshes the footer. For the list to expose `rowsComplete` and `placeCurrentRow`, `list_` has to be typed as `FileList*` instead of `QTreeView*`.

The selection copy moves into its own `showSelection`, so the completion slot can call it too. It stops at the first selected row at or beyond `rowCount()`. Rows still to come get selected when the last slice lands.

For the walks, I add a pure helper, `shownSelectedRows`, next to `selectedRows`. It takes the listing, the selection and the browser's `shownFolder()`. A folder's listing only holds what lies directly in that folder. So if the sorted selection set has no path that is a direct child of the folder, the answer is empty without touching the rows. The `std::set` is in byte order, so a `lower_bound` on the folder plus a slash reaches every candidate. The tricky cases are a folder path that already ends in a slash, the top folder "/", and a folder named alike such as "/home/ana.old" next to "/home/ana", which the trailing slash excludes. Paths nested deeper are skipped by looking for a further slash. Search hits and the top level name no folder and fall back to the full walk. `canRestore` gains the `shownFolder` parameter and is built on this helper, so the button and the shown selection agree. Its callers and declaration change with it.

Tests should pin `shownSelectedRows` on rows in listing order, the top folder, a trailing slash, selections that lie only deeper, and hits from several folders. `canRestore` should be checked both with and without a shown folder, including the look-alike folder case. It should still match `!selectedRows(...).empty()` when no restore is running and the chosen version is shown.